Further quantity columns, such as a calculated U² beside recorded voltages, can only live on loaded point sets that are kept as read. Recorded or float-only sets lose them on storing, restoring, table display and export. Any point set should be able to carry such columns, one value per point, through every path.

In PointSet today, columns_ is cleared only inside the exact_ branch of append, and the only way to get columns in is through loaded with exact values. The assumption that only an exact() set has columns is repeated elsewhere: the table source hides columns for non-exact sets, Further() requires Exact(), putExact and pointColumns copy columns only when exact, and readSets discards columns read for non-exact runs. I want columns decoupled from exactness. I'll add a setColumns that checks signals::ColumnsFit against t_.size(). ColumnsFit probably also enforces MaxQuantityColumns, which still needs a look. If the check fails, setColumns returns false and changes nothing. I'm adding this setter instead of widening loaded, because recorded sets need it too.

Appending a point has to drop the columns always, since they would no longer have one value per point. So the clear moves out of the exact branch. The setter has to be called after the points are built. The other call sites drop their exact-only guards, and readSets calls setColumns and fails the read if the columns don't fit. Tests should pin down that a recorded set keeps its columns on the round trip through store, session and export. They should also cover that a later append clears the columns and that mismatched lengths are refused.